Importing song cells from a CSV file needs stricter checks. Today any text that converts to GBK goes straight into an editable cell. That lets in semicolons, line breaks and control characters that break vod.txt lines, and drop-down cells take values that are not among their choices. Error messages also don't say which column was at fault. The import should refuse such values, accept a drop-down's code as well as its name, and name the column in every error.

In ApplyCsv, each trimmed field maps to a grid column. Check-box columns take only "0" or "1". Every other value is converted with gbk::TryFromUtf8 and passed to form.EditCell without further checks. The error prefix is only `where`, so the user has to work out the column from position. EditCell on the form now refuses text that BreaksVodLine flags, but it does so with a warning dialog. For a command-line import I want a returned message instead. So I check BreaksVodLine here first, on the GBK text, and return a message that names the characters vod.txt can't hold.

For drop-down columns, I could compare against column.items directly. But the form's new ChoiceOf already accepts an item name or maps a code to a name through the line columns for that row, so I use it. An empty result means the value is refused, and the message lists the allowed names, joined and passed through cli::ForTerminal, with a hint that codes also work. I build `at` once from the column caption, also through ForTerminal, and put it in front of every error, including the check-box one. Tests should cover a ';' or a tab in a text cell, a drop-down given a code versus a bad value, and the column caption appearing in each message.